Every front end wires the board stack by hand: the CLI, the simulator test rigs and the benchmark each build the protocol, the event fan-out, the session and the session cycle in their own code. Some of them also build a transfer controller and call its idle hook from their tick loops, and the others do not. This wiring drifts apart and has to be repeated for each new caller. The CLI should take its connection from the same single shared supervisor assembly the other callers use. It should tick that assembly and ask it for idleness, and the CLI's behaviour should stay unchanged.

Today RunDeviceCommand builds a link::TComProtocol on the port and clock and a TBoardEvents with the CliView subscribed. It then builds a TSession over those, and a TSessionCycle over the session, the clock and the PrintingListener. The Link struct carries the cycle, and RunUntilIdle ticks it and checks Idle() both inside RunTicks and afterwards to report a timeout. That is the same assembly the test rigs and the bench repeat. Those callers now construct features::TSupervisorCore from port, clock and view, and they reach protocol, events, session and transfer through its accessors.

So the CLI should do the same. I construct the core with port, clock, view and &out so the listener still sees the cycle's progress. I subscribe the view through core.Events(), and I fill Link from core.Protocol() and core.Session(). Link then holds a reference to the core in place of the cycle, and RunUntilIdle calls core.Tick() and core.Idle(). Keeping Link's protocol and session members means the Run* commands stay untouched. I could keep a TSessionCycle& in Link by fetching core.SessionCycle(). I don't do that, because ticking the core is what drives the transfer controller's idle handling, and the rigs no longer call NoteExchangeIdle themselves. Ticking the bare cycle would bypass it.

The commands/SessionCycle.h include goes away in favour of features/SupervisorCore.h. Subscription order matters: the view is subscribed after the core exists, and the core probably hooks its own transfer in first. That needs a look to make sure refusals still reach CliView. A test should show that info and read-var still finish idle within kRunLimitMs. It should also check that refusals and a silent board still give exit code 1 with the same messages.